In the main window, every radio button in a group is its own Tab stop. Keyboard users have to tab through each option of the list-type choice, the table/query choice, the data-format choice and the paired "With:" option groups. Each exclusive group should take one Tab stop, like native dialogs, with arrow keys moving between its options, so keyboard navigation stays short and predictable.

In frmMain::CreateControls the radio options go into QButtonGroups: listTypes, useTable, dataFormats, and a `group` built inside what is probably a loop for the "With:" pairs. A QButtonGroup only gives exclusivity. It does nothing to focus. The buttons do not share one parent layout that Qt could treat as a single focus chain, so each QRadioButton keeps its default tab focus, and Tab visits every option. I want a small helper, MakeOneTabStop, that takes a button group and leaves only one member reachable by Tab. It is probably the checked member, or the first if none is checked. The helper then changes that as the checked button changes, and arrow keys handle movement inside the group.

I call the helper right after the buttons are added, and after the default check where one is set (for useTable and dataFormats), though for useTable the call comes before its buttons are hidden. Hidden or never-shown members need care. optListType[0] is always hidden, and both optUseTable buttons are hidden at first, so the helper has to skip invisible buttons when it picks the tab stop, or the group could vanish from the Tab order. The helper lives elsewhere in the project, with a declaration to add. A test should check that Tab enters each group once, lands on the checked option, and reaches nothing hidden.